The NVMe get-log base class only holds the drive it was made for. It cannot turn its attributes into a Get Log Page command, keep the bytes that come back, export them as XML, or save them to a file. Every page class would have to build all of that again. Long logs are the hardest part. A page bigger than the drive's maximum transfer has to be read in pieces, and a drive can report a length that is wrong or huge. The base class should read any page from attributes such as "LogId", "NumDWORDs", "LogPageOffset" and "UUIDIndex". It should read long pages reliably and keep what it managed to read.

Today the class is a thin Feature. Its inline constructor forwards the attributes and stores the device. It has no command, no payload, no UUID handling and no output. Any page that derives from it has nothing to build on. The endurance group event page, for example, needs to read a header, work out the page length, and then read the rest. So I am moving the constructor out of the header and giving the base class a real job. It will check that the drive is NVMe, check the UUID index, and check that a dword count is set. It will send one Get Log Page command built from the attributes and keep the bytes as a payload. I am also adding a second constructor that sets "LogId", "LogName", "NumDWORDs" and "NamespaceSpecific" for pages with a fixed id. "NamespaceId" defaults to 0xFFFFFFFF for pages that are not tied to one namespace.

The core of the work is reading pages longer than one transfer. Reading the whole page in one command fails once it is larger than the drive's Maximum Data Transfer Size. Not every drive reports that limit honestly either. So the first piece size is 4096 shifted by "MaximumDataTransferSize", capped at the largest log size. When a command fails, the piece size halves, down to 4096 bytes. If a 4096-byte piece also fails, I stop and keep everything read up to the failing offset, rather than dropping the whole page. The pieces are requested by setting the offset and setting "NumDWORDs" rounded up to whole dwords.

The simple alternative is to append each piece to a growing payload. That copies the data each time the buffer grows. Instead I reserve one buffer at the expected length and read straight into it, which makes the length bound important. I am capping any length the drive reports at 256 MiB. Reserving a length a faulty drive made up could use up the host's memory, and real logs stay well below that. When the cap applies, a warning names both the reported length and the limit. Trimming the buffer to what actually arrived needs a new Payload::truncate. It shortens the shared buffer in place, wipes the dropped bytes, and does nothing when the count is at or above the size. Because every holder of the buffer sees the shorter size, the payload read so far and the page's payload can simply be that same buffer. Pieces already read are placed at the buffer's start unless they are already there.

There are several edge cases. A header shorter than the page needs must fail and log how many bytes are missing. A total length no bigger than the header keeps the header as the whole page. The page-length arithmetic in subclasses has to saturate rather than wrap; the endurance group page computes 8 plus 2 bytes per entry this way. An empty reservation counts as an allocation failure. If the drive lists UUIDs and no index was given, the index has to be looked up. When "UUIDIndex" is not set it reads as 0. Writing to a file fails with "Failed to write to file." when no data is held. The XML output is an object named "NVMeGetLog", or an unnamed object when there is no data.

The endurance group event page will now use readPiece, holdsHeader, boundedLength, readPieces and finish from the base class. Other page classes probably have similar hand-written loops that still need a look.

Tests should cover truncate: it leaves the pointer unchanged, shortens copies that share the buffer, wipes the tail, ignores oversized counts, and can empty the payload. For chunked reading I want a fake drive that rejects large pieces. The tests should confirm the halving, partial results when a 4096-byte piece fails, the length cap, short headers, and the piece size worked out from "MaximumDataTransferSize".